The code page source and its neighbours are not laid out the way the rest of the project is. Some long lines run past the column limit. The comments that close a namespace use one space where the project uses three, and one closing brace has no comment at all. Include lists are out of alphabetical order. We want these files to match the project's formatter output so that later changes show only real edits and do not pick up whitespace noise. Behaviour, messages and thrown errors must stay exactly as they are now.

Today the code page file builds a per-byte table with QStringDecoder and throws BvlError when Qt has no converter for a name or when a character has no byte in the chosen page. The logic is fine. The problem is layout. The throw for a missing converter and the `assigned` condition are single lines that overflow the column limit. The throw in `encode` is broken by hand in a shape the formatter would not produce. The anonymous namespace closes with `} // namespace` where the project uses three spaces. The end of `CodePage` is a bare brace. The trailing comment on the ASCII test in `encodeChar` also has a single space.

I am running the formatter's rules over the file rather than adjusting lines by hand. That keeps every touched file in one consistent style, and the same pass also wraps the long JsonInputError throws in the JSON code, realigns the nested ternaries in the random-text test helper, and sorts the include block in the setting editor. I am naming the final brace `// namespace CodePage` so the closing comment matches the namespace it ends.

Nothing semantic changes. The message strings, their `.arg` chains with the 4-wide, base-16, zero-padded code point, the ErrNo values and the 0x80 ASCII cutoff all stay as they are. Sorting the includes in the editor file should be harmless, since each header ought to stand on its own, but I still want a build to confirm no header was relying on the old order. No new test is needed. The existing round-trip tests, where export and import must give the same bytes back and unencodable text must be rejected, should pass without any change.